The in-dive task list (gallery, tests, bench) still gives the exporter a script runner, a documents-folder callback and extra flags. It writes real files into temp folders and depends on AppleScript-era Reminders/Notes paths. Exports should save through a checklist-files service that can be swapped, so views can run without touching disk.

Right now the gallery's `services()` builds `TaskExporter::Environment` from `f.scripts`, the clock, and a lambda that returns a temp "halvane-gallery-exports" folder. Next come the URL opener, the app check, the clipboard setter, then an empty slot, a `true` flag and another empty slot. The exporter seems to be moving away from scripts and a raw folder path toward a files object that saves the checklist. So every caller has to pass that object in the first position and drop the folder lambda, the middle empty slot and the `true` flag. I will hand the gallery an `InMemoryChecklistFiles` made through `env.make`, so it lives as long as the environment and writes nothing real. The bench and the view tests need the same change.

In the view test, the "a file blocks Documents" trick becomes an in-memory store with `failure` set to "The disk is full." The test should check that the reminders export shows exactly "The calendar tasks could not be saved. The disk is full." It should also check that no file is stored, nothing is opened, and the message hides after `messageSeconds`.